In the complex Gauss–Jordan elimination, the column exchange for a pivot step is handled one way when the step is split across threads and another way on a single thread. On one thread, a separate pass over all rows from k0 on swaps the columns before the update pass. That costs measurable time at sizes around 1000, roughly 2–3% slower than folding the exchange into the update. The single-thread path should be as fast as it can be, and both paths should share one simple scheme. Results must not change.

Today `shared` is true when `RangeTracks` splits the busy rows into more than one range. When it is, the pivot row k has its columns exchanged up front, and each worker swaps columns k and pc in row i just before calling `update(i)`. When it is not, a loop over rows k0..n_ swaps every row first, and the update loop runs afterwards. That means two passes over the same rows, so each row's lines are brought into cache twice. At n = 1000 that separate pass costs about 2–3%, so I want one scheme for both cases.

I will drop `shared` and always exchange the pivot row's columns immediately, since the row-record swaps and the update need it first. Inside each range, I exchange the first row of the range before the loop, unless it is k or the range is empty. Then, before updating row i, I exchange row i+1 when it is still inside the range and is not k. Touching the next row's elements k and pc starts its lines loading while row i is updated, which works like a software prefetch. I chose this over keeping the plain swap-then-update order per row, because the look-ahead hides the memory latency. Each row in range is still exchanged exactly once, and the pivot row is never exchanged twice. `exchangeColumns` still returns early when pc == k. Row k is still skipped for update. The rows above the panel keep their deferred handling through aboveAt_.

The comment above the exchange needs to describe the new order. Tests should check that results are bitwise identical to before for one thread and for many. They should include pivots where pc == k and where pc != k, a pivot row at the start or end of a range, and ranges of length one.